With a hatched brush such as bsCross, TCanvas::TextOut and DrawText paint a solid block of brush colour behind the text. Only a solid brush should fill the text's cell first. Any other brush style should leave the background alone, so text drawn over existing content with a patterned brush stays readable. The documented behaviour should say this too. Tests should cover it, along with the rule that vertical centring applies to single-line text only.

Today TextOut and DrawText fill the cell whenever brush_->Style() is anything but bsClear. A hatched brush such as bsCross therefore gets a flat fillRect in the brush colour, which is not what a hatch means. I could try to paint the real hatch pattern behind the text. But the header comment already speaks of the brush filling the text's cell, and the plainest rule is that only a solid brush fills it. So I'll change both tests to check for bsSolid. TextRect has its own fill; whether it needs the same rule is worth a look.

I'll update the header comments to match. TextOut fills only for a solid brush. DrawText fills each line's cell for a solid brush, and DT_VCENTER and DT_BOTTOM apply to DT_SINGLELINE text only. In the TextOut test, a marked bitmap with a bsCross brush should keep its marker colour at the text origin (10, 5). For DrawText, multi-line text drawn with DT_VCENTER should stay at the top of the rect. Its ink bottom must not pass 4 + 12, which is the first line's cell from the test's text setup.